When a panel is opened over a view, such as the account centre laid over the home view, keyboard navigation still treats everything underneath as reachable. Tab walks onto items the user cannot see, and the focus ring appears nowhere visible. A screen reader is also offered those hidden items. This includes list items that are scrolled out of a list the panel covers. Tab and the accessible tree should skip whatever a panel hides, and offer only what is actually on top. Once the panel closes, everything underneath must be reachable again, including list items that need scrolling.

Today `KeyboardNavigator::BeforeKey` takes `FocusOrder(document, roles_)` as it is and steps forward or backward from the current focus. Nothing in that order knows about stacking. An absolutely positioned panel with an opaque background hides the view's items, but they keep their place in the order. Tab therefore lands on them, and the ring would be drawn under the panel. The accessible tree is built from the same roles and probably has the same blind spot.

I need a way to ask whether an element is covered. That means it is displayed, but something else is laid over it. Reasoning about z-index or positioning in CSS terms would be fragile. The renderer already has `HitTest`, so the honest question is whether a click at the element's centre reaches it or one of its descendants. I'll add `Renderer::Covered` for that and expose it as `Document::Covered`. That entry point lays out first, like `BoxOf`, and answers false for elements that are not displayed or not in the document. When the renderer cannot tell, it also answers false, so uncertainty never hides anything.

The tricky case is clipped content. A list item scrolled out of an `overflow:hidden` list has its centre outside the list. A hit test there lands on whatever lies beyond, which would mark the item covered even with no panel open, and Tab would then skip items it is supposed to scroll into view. So I walk up the ancestors. When a box clips the centre away, I switch to that box and its centre. The outermost such box wins, and the hit must fall inside that box. Inline elements are fine because `BoxOf` already gives their line-box extent.

In `BeforeKey` I'll erase covered elements from the order, but never the currently focused one. Otherwise `std::find` would lose the starting point, and focus would jump back to the start of the order. The accessible tree builder also needs to drop covered elements. That code still needs a look.

The test builds a view containing an item and a clipped three-item list, with a panel covering it and one item after it. With the panel open, a Tab round should visit p0, p1 and after. The tree should contain neither under, l0 nor l2, but it should contain p1. After hiding the panel and clearing focus, the round should be under, l0, l1, l2, after, and l2 should be back in the tree. That last check pins down the clipping rule.